On Windows, a child started by our process-running code can inherit any inheritable handle the caller happens to hold, such as an open store file or a pipe belonging to some other tool. Those handles then stay open in the child for its whole life. That keeps files locked, stops pipes from reaching end-of-file and exposes our internals. A child should get exactly its three standard handles and nothing else. This should hold for collected runs, runs with input fed in and detached starts alike. A test should prove it on real Windows.

Today, when the runner creates a child with handle inheritance enabled, probably so the redirected stdin, stdout and stderr reach it, every handle in our process marked inheritable goes along too. The caller doesn't control which handles those are, since any library or other thread can create one. So the fix belongs in the process-creation code rather than in the callers. I expect to use an explicit list of the handles to inherit, holding only the three standard ones. That is likely better than toggling inheritance flags on handles, which would race with other threads and can't reach handles we don't know about. The other start paths, including StartDetached, need the same treatment and still need a look.

For the test, I create a file whose handle is inheritable on purpose and pass its numeric value to the child helper as "handle=<value>". The helper's script mode probably needs a new command that checks whether that handle value is valid inside the child and prints "closed" when it is not. I run that command three ways: collecting Output, collecting Combined with Input("x"), and detached with output going to a log file. The input path matters because it creates an extra pipe, and the detached path starts the child through a different route. I close the file only after all three have started, so the handle is definitely live and inheritable when each child is created. For the detached case I wait with eventually until the log reads "closed".

Wine passes every inheritable handle on and ignores the list, so the test would fail there for reasons outside our code. I add an underWine check that looks for wine_get_version in ntdll and skip the test with an explanation when it is found. Printing the handle value needs uintptr_t, which means including cstdint.